The table of lenient-loading state documents exists only inside this test file. It lists empty input, non-XML, a bare root, odd mode and scale values, and an unrelated root tag, each with the mode, scale and parameter outcome we expect. Nothing else can use that table. I want the same documents and expectations available to other tests, such as a fuzz or round-trip harness, so every place that checks state restoration agrees on what a tolerant load must do. This test file must keep running each case as its own named test.

Right now this file defines a `LenientCase` struct with a name, a document string, the expected mode, the expected scale and a `parametersReset` flag. It also has a `PrintTo` overload for that struct and lists all fourteen cases inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. The name generator turns each case's `name` into the test name. Because all of this is local to the test file, any other suite that wants to feed the same malformed or edge-case documents to the state loader has to copy the table. Two copies of the expectations could then drift apart.

My plan is to move the struct, its `PrintTo`, and the cases themselves into a shared header that I include at the top of this file. I will put them in their own namespace, `lenient_state_documents`, and call the struct `Case` and the array `cases`. Here I keep the local alias `LenientCase`, so the fixture `LenientLoading` and the body of `RestoresWhatItCanAndRebuilds` don't need to change. The instantiation becomes `::testing::ValuesIn (lenient_state_documents::cases)`. I considered keeping the table in this file and exposing it through an extern declaration, but a header that other test targets can include is simpler. Leaving `Values` with a literal list would defeat the purpose.

There are a few details to get right. `PrintTo` has to move into the namespace together with `Case`, so gtest finds it by argument-dependent lookup when it prints parameters. If it stays behind as a free function, failures would print raw bytes. Since the header may be included from several translation units, the array and `PrintTo` need to be `inline`, probably `inline constexpr` for the array, or the link will fail with duplicate definitions. `ValuesIn` accepts a C array or `std::array`, so either form works. The `name` field must stay a C string of valid identifier characters, because the lambda converts it to `std::string` for the test name. I also need to keep every entry exactly as it is now: the empty and "VC2!garbage" documents leave parameters unchanged with mode -1 and scale 1.0, and out-of-range scales fall back to 1.0.

For verification, the suite should still produce the same fourteen named tests with the same expectations, for example "ScaleHalf" expecting 0.5 and "UnknownModeStays" expecting mode 2. A failure message should print the case name, which confirms that `PrintTo` is still found.